When a controller answers too slowly or sends its reply in pieces, a read that gets only part of the version or settings reply quietly starts over from the poll. This can repeat without end, and the user is never told why the settings never appear. After a few restarts in a row, the user should get one warning that the controller is answering badly. Reading should then carry on as before, and the warning should not come back on every later restart. Once a read completes, a later run of restarts should be able to warn again.

Today, if `readVersion` receives some bytes but fewer than `kControllerVersionSize`, it sends `Cmd::PollA`, returns to `TransferStep::Poll` and returns. `readCurrentSettings` does the same with `Cmd::PollB` on a partial settings block. Nothing counts these restarts. Because the step changes, the tick also returns before its no-usable-reply check, so this path probably never reaches `failTransfer`. The result is a silent loop, so I need a counter that persists across reads.

I'll put a small helper, `readStartsOver`, on both partial-reply paths. It increments a member counter and acts only when the counter equals `kReadRestartsTold` (3). Using equality rather than "at least" means one warning per streak, not one per later restart. The message box is modal, so I copy what `tellResetCurves` does: stop `TimerId::Transfer`, show the box, then restart the timer so ticks don't pile up or run while the box is open. I restart it with the period currently in force, `m_transferPeriodMs`, rather than the fixed constant. That is also why the direct `startTimer` calls in this file move to `startTransferTimer`, which probably records the period.

The counter resets where a read truly completes: where the V1 settings read finishes (next to `m_failureTold = false`) and in `finishCurveRead`. Tests should check four things:
- three partial version or settings replies in a row produce exactly one warning, and a fourth produces none;
- polling keeps going, and the transfer timer is stopped while the box is open and restarted afterwards at the current period;
- after a complete read, three more restarts warn again;
- a full reply never counts as a restart.